Printing results as a table costs more than it should. For a select, the table output is most of the work after the search, and each line builds its text from copies of every cell. It also calls columnHeading twice per column for the heading line. The table output should look exactly the same, with less per-line allocation and copying, so that large result sets print faster.

Right now writeTable works out each column's width from columnHeading and the rows. It then prints every line through a generic lambda that takes a cell accessor. Each call makes a fresh std::string text. For every column it copies the cell into a local `value` by calling the accessor, because the row accessor returns row[col] by value and the heading accessor calls columnHeading again. Then it streams text and '\n' as two separate writes. So every row costs a new buffer and one string copy per cell, and the headings are computed twice.

My plan is to store the headings once in a ResultRow while computing widths. The lambda then takes a const ResultRow& and reads cells in place. It reuses one `text` declared outside the lambda and cleared each time, so its capacity carries over from line to line. The newline goes into the buffer so each line is a single write. Padding stays widths[col] minus displayWidth plus 2, and the last column gets none, so the output is byte-for-byte the same. This assumes ResultRow can be default-built and indexed by column, which probably holds but needs a look. A test should compare the output for empty and multi-row inputs, wide cells, and both siUnits settings.